When a command interrupts a connection that is still being drawn, the half-made connection stays in the diagram. It is only dropped at a later full redraw, and then with the "unfinished connection" warning. Giving up a connection should remove it at once and silently, because the person chose to abandon it.

ResetRunState runs whenever an editing command discards a run's values. It reinitialises the cell pool, resets run values and clears connection flags. It never looks at the connection table. If the edit state is one of the drawing states when this runs, the last connection with ToElem 0 is left behind. PurgeUnfinishedConnections later removes it and reports it with PurgeMessage, as though it were a fault in the diagram. I'll add DropConnectionBeingDrawn in the diagram-edit module. It removes only the last connection, and only while DrawingConnection(EditState) holds and that connection has no end element. I'll call it first in ResetRunState, before the pool is rebuilt. The call does not change the edit state, so the caller still decides that.

I'm not reusing the purge here. The purge sweeps every unfinished connection and is meant to tell the person about each one. A deliberate abandonment should say nothing. The same helper fits the right press in ConnectRubber, which today leaves the connection counted. The purge can then return the purged indices instead of taking a Prompter, so its callers show the messages themselves. Tests should check that an interrupted drawing lowers ConnCount by one with no message. They should also check that earlier, complete connections survive, and that nothing is removed when the state is not a drawing state.